When a large text has just been loaded, reset, or replaced by a command such as translate, reading it back out of the text box converts the whole document again. Running translate on a text that was loaded a moment ago is one example. This repeats work the program already did while building the document, and on a big text it costs noticeable time. The text box should hand back a text it already holds without converting it, as long as the shown document has not been edited since it was built. What it returns must be byte for byte what a fresh conversion would give, including CR LF line breaks.

Today `TextBox::Text()` always runs `FromRaw(document()->toRawText())`. `TextForCommand()` does the same conversion on a worker thread for large texts and returns a `std::string` by value. `ChangeWholeText` converts inside `RunWhileAnswering` as well. Every document pushed as a new page comes from a `DocumentBuilder` that was fed the text as `std::string` pieces. So right after `ResetText` or `ReplaceDocument`, the text the builder received matches the document exactly, and converting it back from the document is wasted work.

My plan is to have the builder keep its own copy as it lays pieces in. Its worker already walks every piece, so it can also append each one to a shared string. The line breaks have to be normalised the way the text box gives them back, which is CR LF. A lone LF becomes CR LF, any CR becomes CR LF, and a CR followed by an LF counts as one break. A CR at the end of one piece and an LF at the start of the next is the awkward case. It needs a carried flag, much like the existing `carried` string. The builder exposes the result as `Text()` once `Finish` has returned.

On the text box side, each `Page` stores that shared string plus the document revision at the time it was pushed. A `KnownText()` helper returns the string only while `document()->revision()` still equals the stored revision. Any edit bumps the revision, so the cache goes stale without extra bookkeeping. Marks drawn over the text touch the document without changing its revision, as the `Watch` comment already notes, so they do not invalidate it. Undo back to an older page brings that page's document back with its own stored revision. If that document is unchanged, its cached text still applies.

To get the builder's text into the page, `Push` needs the builder itself, not just the finished document. So I fold `Built` into `Push(DocumentBuilder&, bool)`. It still emits progress and the final -1 through the same scoped guard, and then reads `builder.Text()` when creating the page. `TextForCommand` then returns a `shared_ptr<const std::string>`. The cached text is handed out with no copy, and fresh conversions are wrapped. The one caller I know of, `btnTranslateClick`, binds a reference to the pointee, and other callers still need a look. `ChangeWholeText` takes the known text when there is one and skips both `toRawText` and `FromRaw`. `Text()` returns a copy of the known text.

While I am in the builder I can also make it create each block's layout object on its worker thread. Otherwise the text box creates them on the GUI thread when it shows the document. The actual layout still waits, because fonts belong to the GUI thread.

The test must check that the cached text equals what converting the document gives, byte for byte. I will force background building with `SetBackgroundTextFromForTesting(0)` and feed texts that mix all 256 byte values with CR LF, lone LF, lone CR, CR CR LF and a trailing CR. Then I compare `box.Text()` against `fromQt(box.document()->toRawText(), LineBreaks::TextBox)`. A short text that starts with CR LF and the empty string cover the edges. How `SetText` reaches the builder still needs a look, but the test compares both paths whichever route it takes.